The Stash screen's list in the storage module falls short of the desktop's file lists. A click does not tick its row, Shift-click and Ctrl-click do not select ranges or single rows, and Ctrl+A, the arrow keys, Home, End and Space do nothing. Keyboard users cannot select rows in the list at all. The list should select the way desktop lists do, with each row's checkbox showing the result. Group headers must never be selected. Rows the search hides must keep their selection when the shown rows are selected or unselected.

Today the view model gives the screen stringly-typed state: face, phase and content are plain strings such as "home", "ready" or "list". Categories are passed by their title, the stats, chips and category rows come as QVariantList maps, and the move confirmation lives in loose properties (confirming, confirmTitle, confirmText, confirm, dismissConfirmation). Apart from Smart Select, only a row's checkbox can select it, through toggle on an item id. There is no notion of a current row, no click gesture and no key handling, so Shift, Ctrl and the arrow keys do nothing.

I give the view model a selection model of its own on top of the coordinator's selection. pressRow takes a row and modifiers. A plain click toggles that row and makes it the anchor. Shift extends a range from the anchor. Ctrl toggles just that row. toggleRow is the checkbox path and touches only its row. keyPressed handles Ctrl+A, Up/Down with or without Shift or Ctrl, Home, End and Space, and returns false for keys it does not own so QML can pass them on. Headers are excluded everywhere: pressing or ticking a header does nothing, and ranges skip headers. Layout rebuilds reset the anchor and current row, because a row position then points at a different item. That is why the test rebuilds the list with two setSearch calls between cases. The ticks shown must still come from the coordinator's selectedIDs, so range operations only add or remove ids for the visible rows. Ids that the search hides keep their state, and selectAllRows with a search active keeps the hidden report selected.

I could keep the existing string and map API and add the gestures beside it. But this work already moves the view model onto a shared coordinator base, a reusable ConfirmationPrompt and list-selection helper, and typed category and stat structs. So I switch the tests to the enums (Face, Content, Phase), to ClutterCategory arguments and to struct fields. The Moving dialog is reached through prompt() with title, message, confirm and cancel. The header check changes from kind == "item" to the isHeader role.

For the tests, the table-driven case list pins down each gesture on the duplicates list of seven rows, with headers at rows 0 and 4. A click ticks its row and a second click unticks it. Shift-click past a header takes 2, 3 and 5. Ctrl-click inside a range toggles one row. The checkbox acts alone and moves the current row. A header press leaves nothing selected and the current row at -1. Ctrl+A takes every item row but leaves the current row at -1. Down with nothing current selects row 1, and Down after clicks selects the next row alone. Shift+Down extends, Ctrl+Down only moves and Space then ticks. End followed by Shift+Home takes everything with the current row at 1. For each case the test checks the selected role, the SELECTED stat and currentRow. An unhandled key such as X must return false.

The second test covers a hidden selection. The report is selected, then the search narrows to the movies and select-all gives four. Unticking one movie gives three, and the report is still selected in the coordinator.

Beyond this test file, the QML screen needs rewiring to the booleans, the typed tab and the prompt object, and a keyboard test for the screens is being added alongside. I still need to check every QML binding that read the old string properties.